While the controller waits on a VISA instrument fetch that blocks, for example a slow read, the application window freezes. It stops repainting and ignores input. The UI should stay painted and responsive during these waits, whichever VISA backend HM_VISA selects.

Right now main builds the backend with hm::visa::MakeVisa(clock), which gives the system VISA library, "sim", or a library at a given path, and passes it straight to hm::controller::Zorvix(runtime, *visa). So a blocking call on that Visa blocks the thread that also has to service the window, and the UI hangs until the fetch returns. Changing every backend, or putting the controller on its own thread, would touch much more code. It is simpler to wrap the chosen Visa in a decorator, ResponsiveVisa, built from *visa and runtime, so it can probably pump events while a call is pending. Zorvix then receives the wrapper instead of the raw backend.

The wrapper lives on the stack. It holds a reference to *visa, so the unique_ptr has to outlive it, and here it does. The runtime.internalFailure() handling after Zorvix stays as it is. I still need to check how the wrapper handles re-entrancy when input arrives mid-fetch, for example a quit request. A test should pin down two things: calls are forwarded with the same results and errors as the wrapped backend, and events are processed while a blocking call is waiting.